When an image check finds more than 50 problems, the report gives the wrong number. The check keeps only the first 50 messages and then reports that list's length as the total, so an image with 60 problems prints "FAILED: 50 problems". The unpack error that says how many more problems follow the first one is understated in the same way. The report should give the true total, still list only the first 50, and say how many were left out. Without that, a badly damaged image looks less damaged than it is.

Right now every problem goes through TImageReader::Problem or the problem lambda in CompareEntries. Both push the text onto Check.Problems only while it holds fewer than MaxProblems entries, and anything past that is dropped without a trace. Every consumer then uses Problems.size() as the count. TImageCheck::Ok() tests whether the list is empty. CheckMode prints its size in the FAILED line. The unpack step subtracts one from it for its "more problems" message. ReadBoot also compares Problems.size() before and after its checks to decide whether the boot sector is usable. That test only works while the list is below the cap. It probably never reaches the cap in practice, but it leans on the wrong quantity.

I want the count kept apart from the list. TImageCheck gets a ProblemCount and one AddProblem method that always increments the count and stores the text only while the list is under MaxProblems. TImageReader::Problem then forwards to it. CompareEntries stops taking a bare vector and takes the whole TImageCheck, so it goes through the same method instead of carrying its own copy of the capping rule. The code already invites the alternative of adding a counter in each of the two places, but that leaves two rules to keep in step.

Once the counter exists, the readers should use it. Ok() becomes ProblemCount == 0. The snapshot in ReadBoot switches to ProblemCount, so a new boot-sector problem is still noticed when the list is full. CheckMode prints ProblemCount in the FAILED line with the plural chosen from it. After the listed messages it adds "... and N more" when the count exceeds the list length. The unpack step keeps showing problems[0] but works out the number of further problems from ProblemCount. With one problem, or none, the output stays as before.

The test should push the total past the cap with entries that the image lacks. A list of 60 paths that are not in a good image is enough. It should check that the output starts with "FAILED: 60 problems" and ends with "  ... and 10 more". The existing single-problem cases should keep their exact output.